Editor command numbers sit as bare constants in the app layer's edit-commands header. That header also holds a list of the key bindings that start-up unbinds. The macro menu code, the Edit/Search menu code and the tests all reach into it. The numbers belong to the editor component in the platform layer, not the app, and all callers should take them from there. Every menu item must keep running the same command as today.

Today the macro menu handlers pass EditCommands::kCmdPlayMacroBase + index and EditCommands::kCmdRecordMacro to RunEditorCommand. Both constants are 213, and macro N plays 213 + N. The same header holds every Edit and Search command number, plus kUnboundCommands. The editor-keys comment repeats those unbound numbers by hand. Tests reach into scintilla() directly to read markers and set selections. The numbers describe the editor widget, so the platform editor layer should own them.

I am moving them into platform/editor/EditorCommands.h under platform::editorcommands, with descriptive names such as RecordMacro, PlayMacroBase, GoToLine and AskForLine. Keeping aliases in EditCommands was an option, but it would leave two sources of truth, so I am deleting the old constants outright. In this file, I am swapping the include and the two calls. PlayMacroBase must still equal RecordMacro, so index 1 to 10 still lands on the commands just above recording. The edit-menu file and the tests switch over too.

Tests should still check that each macro item and each edit/search item runs the same command as before. The menu-level tests probably need no change once their constants come from the new header.